When a batch list runs its entries side by side on worker processes, whatever the runs print on their error output (alerts no notification service took, warnings, stray plug-in output) never reaches the batch's error output. A one-job batch does show it. Side-by-side batches should show it the same way, so nothing is lost silently.

Today each worker folder's Slot holds a single log path, errors.txt in the folder. runWorkers hands that same path to platform::runProgramToEnd for every worker it starts in that folder. When a worker crashes and a new one takes over, the new one probably writes over what the crashed one left. Worse, nothing ever reads these files back into the batch's errors stream. So the output of a model plug-in that prints and then dies is dropped, even though the protocol rightly ignores it as an answer.

I will keep a list of logs per slot, one numbered file per worker started, kept under the folder's root. After all workers finish, runBatchJobs appends every log that opens and is not empty to errors. I collect the logs at the end instead of streaming them live, so concurrent workers cannot interleave and each worker's output stays in one piece. A missing file, such as one in a folder that could not be made, fails to open and is skipped, and an empty one is skipped by the peek check. runWorkers must take the Slot by non-const reference because it now adds a path each time it starts a worker. The crash test should check that the plug-in's printed line shows up in run.errors. The reports and the listed results must stay as they are.